A conversion run currently reads the program database's bank code table twice. The per-run name/BIC lookup reads it once, and the data-quality hint checker reads it again on its own into a private hash table. The two can drift apart, the work is duplicated, and the checker must hold on to the database for the whole run, which keeps it tied to the database's thread. I want the hint checker to take its bank data from the run's one shared, read-once bank directory. It should accept the UTF-8 bytes the run already has, so each record is not converted to QString first. Its results must stay the same.

Today HinweisPruefer keeps a reference to the Programmdatenbank. On the first call to pruefen it runs tabelleLesen, which fills its own open-addressing table: a power of two of twelve-byte Bank slots, probed with streuen, plus separate m_angaben for successor and IBAN rule and m_methoden for method names and whether the checker knows them. Bank codes are parsed as eight QChar digits into a number. The run's name/BIC lookup (BankSuchPuffer) is a second, independent cache over the same table BLZ. That is two readers with their own rules for main record, deletion and rule, and the checker can only read lazily from whatever thread owns the database.

The other side now provides a Bankverzeichnis. It reads table BLZ once. Each Bank carries the method index, the deletion flag, the successor, a non-standard IBAN rule and a position number. After construction it never touches the database, and finden takes either a QStringView or a std::string_view. So the checker should stop owning a table and use a const Bankverzeichnis&. I keep a constructor from Programmdatenbank for callers that have no directory. It builds a private one held in m_eigene. Because m_banken binds to *m_eigene in the initializer list, m_eigene has to be declared before m_banken. The private structs Bank, Angaben and Methode go away, and so do finden, eintragen, tabelleLesen, m_gelesen, m_tabelleDa, m_maske and the standardRegel and feldText helpers. What stays per checker is the lazily filled knowledge of whether ktoblzcheck knows a method. That becomes a plain std::vector<qint8> indexed by Bankverzeichnis::Bank::methode. The text cache can key per-bank texts by Bank::nummer, and methodeBekannt and text take Bankverzeichnis::Bank.

I add a pruefen(std::string_view, std::string_view) overload so the run can pass the UTF-8 bytes it read. achtZiffern then works on chars, and checkerStuerztAb (the ktoblzcheck 1.53 crash guard for method 87 with trailing zeros) uses find_first_not_of from max(size − 7, 0). The QString overload stays for other callers and probably converts into m_blzPuffer and m_kontoPuffer, which are reserved up front.

Edge cases. The checker must never throw. The directory records a read failure and raises it from finden, so the checker should check gelesen() first and give the record-only hints when the table is missing, as m_tabelleDa did before. Codes that are not eight digits, such as a short code or a nine-digit code, and the code "00000000" must keep producing the same hints. Accounts shorter than seven digits must still pass the crash guard correctly. The directory must outlive a checker built from a reference, which the header comment states.

Tests should pin down that the hints for every code in the shipped table match what the old per-record logic gave, for both overloads. They should also cover a closed or unreadable database giving only record hints without an exception, and the method-87 all-zero case. The existing test that used BankSuchPuffer now builds a const Bankverzeichnis. The run code that constructed the checker from the database should probably pass its shared directory instead, which still needs a look.